The `run` command keeps its own copies of the code that reads the configuration file and finds the runtime next to the tool. Build already has the same logic. The two copies can drift, and one of them already does: it builds its path differently and has its own runtime name constant. Both commands should read configuration text and locate the default runtime in exactly the same way.

In this file, ReadConfigFile and RuntimeBesideTool sit inside the anonymous namespace. ReadConfigFile maps the file and decodes it with TMemIniFile::DecodeText. RuntimeBesideTool joins RuntimeFileName onto the parent of sys::ExecutablePath() using PathFromUtf8. The run command's file has near-identical twins, ReadText and DefaultRuntime. Those build the path with a plain fs::path(self) instead of PathFromUtf8 and carry their own RuntimeName constant, chosen per platform. That difference in path construction is a real risk: on a non-ASCII install path the two commands could look in different places. I could move the helpers into a new shared source file. Instead I'll give them external linkage right here, placed after the namespace closes, because nothing else here needs to move.

To do this I'll declare both helpers in the shared options header next to ExpectArgs, with short comments. In the run command, I'll delete ReadText, DefaultRuntime and RuntimeName, and switch RunRun to the shared helpers. The error messages are identical, so users see no change. A test should check that both commands resolve the same default runtime path, including when the executable path has non-ASCII characters. It should also check that an unreadable config gives the "cannot read the configuration:" error in run.